The pair page's frame exposes its check state as a set of loose public fields: an integer tag that means "a pair has been drawn", the mean rate, the 2σ value, the mean label and four status-panel texts. Anything can read them, and anything can also write them and put the page out of step with its chart. The frame should instead offer a read-only way to ask whether a pair has been drawn and to read the drawn pair's statistics as one whole. The page must behave the same, and the tests should use the read-only view.

Today TFramePair declares ButtonCheckTag, MeanRate, TwoSigma, MeanText, CorrText, RangeText, MeanSdText and SlopeText as public members. FinishCheck sets the tag to 1 and then copies every field of the PairStatistics it receives except Basis into these members, one field at a time. TrackBarChartRengeChange and DrawChart return early while the tag is 0. The tag is an int32_t, but it only ever stands for one yes-or-no fact. The seven copied fields duplicate a struct the code already has, and each new statistic would need another member and another copy line. Because the fields are public, a test or a caller could set them, and the page would then disagree with what the chart shows.

My plan is to keep a private bool pairDrawn_ and a private PairStatistics statistics_. Two const accessors go with them: PairDrawn() and Statistics(). FinishCheck will take the statistics by value and move them into statistics_. It will then feed the status panels, the EditMargin status tip (from Basis) and chartView_->SetPair from that one stored copy. ButtonCheckClick will build the stats as a non-const local and move it in. I considered keeping the int and only making it private, but a bool says what it means. I also considered keeping separate private fields, but storing the whole struct removes the copying and keeps the fields in step with each other.

One edge case matters. Before the first check, the old members defaulted to "-" for the four panel texts. A default-built PairStatistics has to give the same "-" values, or the page's starting state changes, so I still need to check its defaults. A failed check must leave the last good pair on the page. FinishCheck is the only place that sets the flag, and it never clears it, so I'll say this in the comment. The two early-return guards switch over to !pairDrawn_ with no change in behaviour. Any other code that reads the old public names also needs a look.

In the tests, compare against 1 becomes QVERIFY(PairDrawn()) and compare against 0 becomes QVERIFY(!PairDrawn()). MeanRate and TwoSigma are read through Statistics(). The tests should pin down four things. A bad stock code leaves the page undrawn. A check refused during a screening run, or while the library is busy downloading, does not draw. A later check does draw. And when there are no days, or the range is degenerate, the statistics read as zero while the panels show "-".